The shared maintenance window builds its whole layout by hand in C++, so nobody can open it in Qt Designer to adjust spacing, order or widgets. Its structure should be described in a Designer form so it can be edited visually, while every maintenance window keeps behaving as it does today.

Right now Construir creates a QVBoxLayout and passes it to ConstruirLista, ConstruirEntrada and ConstruirBotones. Each of these adds its own section in code. Because of that, the window's shape exists only in source. I want the fixed skeleton (the list area, the entry area and the button row) to come from a Designer form, Ui::frmMantenimiento. The helpers would then fill the containers on that form instead of receiving a layout. I hold the generated class in a const std::unique_ptr, which lets the header keep only a forward declaration in namespace Ui and avoid including the generated header. Because of that pointer, the destructor probably has to be defined in the .cpp, where the type is complete.

The per-window parts, meaning the fields from ConfiguracionMant and the button indices, still have to be added at runtime through PrepararCampo and PrepararBoton, because each window differs. The .ui file has to be added to the build. A test should check that a configured window still shows the same list, fields and buttons in the same order.